The Ctrl-C transfer tests send an interrupt after a fixed 1.5-second wait. They assume the stalled request has reached the reference service by then. On a slow machine it may not have, so the test interrupts the wrong phase and fails at random. The tests should interrupt only once the service has actually received the transfer request.

Today the CliService fixture starts a ReferenceService with HTTPS and a fault-rules file under a temporary folder, and tests can rewrite those rules through setFaults. The tests have no way to ask what the service has received. The timing-based interrupt is a guess. The service accepts a --request-log option, and I can pass it through options.extraArgs, pointing at a file next to the rules. That gives an observable signal the tests can wait on, and it avoids making the sleep longer, which only moves the flakiness elsewhere.

I will add requested(method, target), which matches a line starting with "METHOD target", so the target is a prefix that includes any query. The Cli suite builds its own service from the same folder layout, so the log parsing goes in a static requestIn(log, …) that both can share. A log that does not exist yet has to read as "not requested" rather than throw, so I check existence with an error_code. forgetRequests truncates the log so a test can start fresh. The tests should then interrupt the CLI when requested("GET", …) or the POST/PUT check becomes true.